The shared test-support helpers now mix two jobs. Cheap utilities such as the recording desktop, the scratch home folder and PDF text extraction sit next to a whole per-test environment: a default SQLite connection, closing every top-level window, and one-time program setup through the whole-file writer, app resources and module window registration. Any test that wants only a cheap utility pays for the full setup and its dependencies. The light helpers should stand on their own, and the environment and database pieces should live apart, so small tests stay small and quick to build.

Today this file defines RecordingDesktop, the ScratchHome object that points home at a scratch folder before main runs, and pdfText. It also defines TestEnvironment, closeDefaultDatabase and initTestProgram. TestEnvironment's constructor calls initTestProgram and installs its desktop as the Desktop handler. Its destructor calls closeDefaultDatabase and then clears the handler. closeDefaultDatabase gathers every parentless, non-popup top-level widget into QPointers, deletes them, processes events, then closes and removes the default QSqlDatabase connection. initTestProgram, guarded by a static flag, calls WholeFile::failWritesPastSizeLimit, initKestrovaResources and registerModuleWindows. TestEnvironment, closeDefaultDatabase and initTestProgram are why the file includes output/wholefile.h, shell/modulefactory.h, widgets/resources.h, QApplication, QPointer and QSqlDatabase. QPainter and QPdfWriter look unused here as well.

I plan to take TestEnvironment, closeDefaultDatabase and initTestProgram out of this file and its header, along with the includes that only they need. The file keeps QDir, QPrinter, QProcess and QWidget, plus RecordingDesktop, the scratch home and pdfText. The other choice is to leave them here behind a build option. But that keeps one file with two purposes and still makes the light tests reach for database and module code. A clean split is simpler to reason about.

The risk is callers. Every test that builds a TestEnvironment, calls openDatabase, closeDefaultDatabase or initTestProgram still needs them after the split, and they will probably move to a separate helper. I need to check each one, and find where they go before I delete them. Some behaviour must survive the move. Windows must be closed before the connection is removed, and the handler must be cleared only after that. initTestProgram must run once only. Tests that expect writes past the size limit to fail must still get failWritesPastSizeLimit. A build check should show that a test using only the light helpers compiles and links without the SQL, shell or widget-resource code. The database tests should still pass, with no leftover default connection between cases.